Every server list that Sync::applyServerData handles is wired up with its own small capturing lambda that only forwards the items to one method of a sync step. That lambda is then passed through a std::function. The result is a long, noisy function in which the real information (which list, which step, which method) is hard to see, and the file needs <functional> only for this. I want each entry to name just its step and that step's apply method. Behaviour must stay exactly the same: the order, the log lines, the commit points and how the stored result is combined.

Today applyServerData builds a local `list` helper that takes the outer and inner JSON keys, a log prefix and a `const std::function<bool(const QString &)> &`. It extracts the array with JsonExtractor::arrayOf. If the array is "[]" it returns early. Otherwise it logs the items under passCategory and folds the result into `stored` with `stored = apply(items) && stored`. Each of the eleven call sites spells out a lambda such as one that returns `channels.applyIds(items)`. These are interleaved with `commit(step)` calls that flush each step's queue. The lambdas add nothing: each one picks an object and a member function.

The simplest way to say that directly is to make `list` generic. It takes the step as `auto &step` and the method as `auto apply`, and calls `(step.*apply)(items)`. A call site then reads `channels, &SyncChannels::applyIds`. That also drops the std::function type erasure and the <functional> include. I did think about keeping std::function and passing `std::bind` or `std::mem_fn` results, but that is no shorter than the lambdas. A table of entries looks tidy too, but the steps have different types, so it would need type erasure again. The `commit` calls also sit between specific list calls, and a table would blur that ordering. A generic lambda with a pointer-to-member keeps the sequence readable as it is.

The part I must not disturb is the evaluation order inside the fold. The apply call stays on the left of `&&`, so it still runs when `stored` is already false. An earlier failure must not stop later lists from being applied. The early return on "[]" and the log text are unchanged. `step` is taken by reference, so no step is copied and the queued state that `commit` later flushes is the same object.

Pointers to members only work cleanly if each named method is unambiguous. If any of applyIds, applyChannels, applyLinks, applyReaded, applyBlocks, applyRemoved, applyFavorites, applyFilters or applyEmails were overloaded, `&Class::method` would not deduce into `auto`. I still need to check the step headers for that, and that the methods are accessible from Sync. The `&SyncX::method` and the object passed with it must also agree in class. Because `auto` deduces each separately, passing `readed` with a SyncFav method would now fail at compile time rather than silently doing something else. The reformatted call sites should keep the same pairs as today: channels twice, then newLinks, readed twice, blocks twice, favorites twice, filters, and emails. I'll add short comments to `list` and `commit`, since what they do is no longer obvious from a typed signature.

Before removing <functional> I need to confirm nothing else in this file still uses std::function or another facility from that header. Other translation units that got it transitively through this include are not affected, because this is a .cpp include and not a header.

No behaviour changes, so the program-level sync tests should cover it. The storesTheReplyThenAcknowledgesIt test in particular should still see replies stored in the same order and the acknowledgement following. I'm also tidying that test helper: moving the log tail and the request timing into the SyncProgram fixture and adding a `run` helper. That is independent cleanup, but it keeps checks like "store the reply, then acknowledge it" easy to write. What the tests should pin down is that every list kind still lands in its step, in order, with commits between them, and that one failing apply still lets the later ones run while the overall result reports failure.